The mail, print, save and archive features for title lists are not wired up in the main window. The mail command only adds the title and shows "The title was added; mailing it is not available yet." The window should list the titles in the mail window and show it. A whole album or category tab dragged onto a feature should be handled as a full list. Closing the program must also not leave a print job running or the mail window open.

Right now the command processor's onShowMail goes to MailFromCommand, which throws the keys away and posts a status line. The tab bars' titlesOfTab callbacks build a DraggedTitles from the source and the keys only. For a category tab that is every key of the grid's view. For an album tab it is the album row at index minus one, or nothing for index 0. So a drop target cannot tell a whole tab from a hand-picked selection. WindowShutDownSteps covers locking, stopping the player, closing the database and so on, but has nothing for an open print job or the mail window.

I will send the mail verb straight to the public MailTitles, converting the int keys to int32_t, and delete MailFromCommand. Both tab callbacks will pass a third DraggedTitles field set to true. I read it as "this came from a tab", so the feature can pick a heading, but the field's exact use still needs a check in DropOnFeature. For shutdown, the steps interface gets print and mail hooks. Rather than teach the shutdown sequence about the export windows, I will bind those hooks, like the others, to lambdas that call PrintJobRunning, EndPrintJob and CloseMail. The feature windows stay lazily created behind ExportWindows. Those three methods must cope with windows that were never opened.

Tests should use the openFeature recorder to check that the M command reaches mail with the right keys. They should check that a dragged tab reaches its feature with the full key list. They should also check that shutdown ends a running print job and closes mail.